The tool has no way to tell which version of the game a folder holds, and it cannot find the game's installation without the user browsing for it. Users need to see the versions of war3.exe and game.dll, for both the game and the patch, and to have the installation the registry names offered to them. Test support has to be able to simulate both of these.

The Runtime interface is gaining two read-only queries: VersionOf returns a file's fixed version as four 16-bit numbers, and RegisteredInstalls returns the install folders the registry names. Every implementation has to provide them. WinRuntime does so in a separate game file, and ForwardingRuntime passes them through. The fake runtime used by tests therefore needs both as well. Without them it will not compile, and tests for the info command and the offered install could not be written. For the installs, a setter and a stored vector are enough. For the version, I considered keeping a map from path to version, but the fake moves and copies files during patch and restore. A map keyed by path would lose the version whenever a file moves. So I encode the version in the file's content: a leading "FILEVERSION " line, produced by a helper VersionedContent, which the fake then parses.

In edge cases, VersionOf returns nothing in these situations: the path is missing, the path is a folder, the prefix is absent, a part is empty, or a part exceeds 0xFFFF. A fault injected on the new kVersionOf op also reads as no version, not as an error, because the interface says nothing depends on the version being there. Tests should pin down a few things. A version should survive a move or copy. Unversioned or malformed content should yield nothing. A fault should yield nothing. RegisteredInstalls should return exactly what was set, in order.